The message box code still carries its old, cryptic names: a `TBoxForm` type in a `shell/BoxForm.h` header. Other shell and report headers have the same problem. The names should say what the code does, so readers can find things. The help-viewer test, which opens a message box, has to keep working under the clearer names.

The help-viewer test file includes "shell/BoxForm.h" and builds a `TBoxForm` in HelpFromAMessageBoxIsUsableAndOutlivesTheBox. It installs that form as the message presenter with SetMessagePresenter and then checks that help opened from the box stays usable and outlives the box. The rename makes the type `TMessageBoxForm` and the header "shell/MessageBox.h". So this test only needs its include and its one declaration updated. The include moves to keep the shell headers in alphabetical order. The test's logic and assertions stay the same, since only the type's name changes.

I'm renaming rather than adding an alias. An alias would keep the old names alive and hide where they are still used. The test-harness program's script class and its `std::make_unique` call must switch to `TMessageBoxForm` at the same time. Any other users of the old header probably need a grep. The new message box tests check that objectName is still "BoxForm" and that the design sizes are unchanged, which shows the rename is names only.